On a first run the speed bars do not come out as designed. Buttons can appear in a different order from the stored configuration, and the bars are not spaced a tool-strip row apart. Buttons should keep their configured order, including separators, and fresh bars should stack one strip row apart.

Today `Metrics()` returns a default-constructed `TSpeedBarMetrics`. `ApplySpeedBarStates` feeds it to `LayoutSpeedBar` and gives each new `TToolButton` the left from `layout.lefts[i]`. With default metrics those lefts probably do not increase cleanly from one button to the next. The tool bar most likely orders inserted buttons by their left, so the stored order gets lost. The same empty metrics probably also give a first run's bars no usable row spacing.

I could keep `LayoutSpeedBar` and only fix the metrics. But the bar reflows the buttons itself, so exact lefts gain nothing. What matters is that each new button lands after the ones already placed. So I give each button a left far beyond any real one, rising by `metrics.buttonWidth` for each index. Separators are narrower, but the index still keeps the lefts rising. The metrics become a 23-pixel button width and a row height of `kStripRowHeight`. That means moving the constant from the form's source into its header so both places share it. A test should check that after applying a state, `Buttons()` matches `state.buttons` in order and kind. It should also check that first-run bars sit one strip row apart.